Listing a folder of audio files is slower and heavier than it needs to be. To decide what tag a file has, we open and read it once for each tag kind in turn. Each Ogg file we keep also holds every comment twice: once as its field and again as a field with its raw text. For large folders this adds up.

Tag detection should read each file only once. It must give exactly the same result for each file as today's probing does, and each Ogg tag object should take less memory. Writing an Ogg file back must still reproduce untouched comments byte for byte.

Today `TOggTag::ReadTag` opens the path and creates an editor with `NewEditor`, then opens it on the file handle with `OpenEditorFile`. It pushes the vendor as a field and then walks `vorbis_comment`. Each comment is converted with `Utf8ToLocal` and split at its first "=", with the key mapped through `FieldKeyFromVorbisKey`. The pair goes into `fields_`, and a `ReadComment` holding the same pair plus the raw text goes into `read_`. A comment without "=" is stored with "=" in front. `CommentsToWrite` later matches each field against `read_` so that unchanged comments are written back exactly as they were read.

There are two costs. The probe calls each kind's reader on the path, so a file can be opened and read up to three times. Every Ogg object also keeps each comment as a field, as a second copy of that field, and as the raw string, with a separate allocation for each. A folder scan keeps one object per file, so this memory is paid for every listed Ogg file.

For the first cost, I'll add a static `ReadFrom(path, FileSample&)` that works from a file sampled once by the probe. When the head does not start with "OggS", the editor would find no first page, so rejecting at that point is cheap and gives the same null result. Otherwise I open the editor with `OpenEditorForReading`, passing a small fread-like callback over the sample. `ReadTag` and `ReadFrom` then both call one `TakeComments`, so the two paths cannot drift apart. The splitting logic moves into a `PairOf` helper. For the second cost, I could keep a plain vector of raw strings, but that still means one allocation per comment. Instead `read_` becomes a single string of 4-byte lengths, each followed by the UTF-8 bytes. The pairs are rebuilt by `CommentsAsRead` only when writing, so the conversion runs again at write time, which is rare. This works only if `PairOf` gives the same answer twice, which it should, since it is a pure conversion.

There are edge cases to handle. A negative `comments.comments` is clamped to zero. In the read callback, a size of zero returns 0 rather than dividing by it, and the byte count is divided by `size`, so only whole items are reported. The length prefix is written by appending its bytes and read with `memcpy`, in native byte order. That is fine because the block never leaves memory. The parser stops when fewer than four bytes remain. The "=" prefix for a comment without one now happens in `CommentsAsRead`, and it is still decided on the raw text. I'll reserve `fields_` and `read_` up front so each grows only once.

Other code has to change along with this. The header needs forward declarations of `FileSample` and `EditorState`, the new members, and the new type of `read_`. `CreateTagForFile` should open the sample and try APE, then Ogg, then ID3v1, in the same order as before. When the file cannot be opened it returns the no-tag object, and when it cannot be read it falls back to the old per-kind probing. APE and ID3v1 each need their own `ReadFrom`. APE footer validation should be shared so the two APE paths agree. I still need to check that `OpenEditorForReading` and `EditorState` in the comment editor actually support a custom read callback.

Tests should check that `ReadFrom` and `ReadTag` give identical field lists for the same Ogg file. That includes the vendor, a comment without "=", an empty value, non-ASCII text, and a file with zero comments. A file not starting with "OggS" should give null, and the probe should then fall through to ID3v1 or to no tag. After reading and writing with no edits, `CommentsToWrite` should return the original raw comments unchanged, in order. Duplicate identical comments should each be matched once.